At the main window, weighing by card is refused today. A driver who swipes a card and enters a material number, or swipes a card alone to finish, only hears the error sound and is told to weigh at the desk. We want the driver to complete both the initial and the final weighing unattended with card and keypad, using the steady live mass. The card weighing has to use the same store logic as the operator's dialog, including the lock, the "document gone" check, stock booking and catalogue updates. Initial weighings by card need to be stored with kind 3. Store errors must not open modal error boxes when nobody is at the desk, and must reach the reader's event panel instead.

The weighing store is shared with the operator's dialog and assumes someone is there to click through errors. Every failure goes straight to `ctx_.dialogs->error(...)`. That covers `refuse`, the "document gone" checks in `store` and after `under_lock`, the late errors collected while locked, the write-error notices in `store_initial` and `store_single`, and the vehicle and trailer-pair failures in `update_catalogue`. Card events will drive the store through an unattended weighing object. A modal box there would block the card handler on an empty desk, and the driver would never see the text. The kind is also fixed: `assemble` always takes `document_kind(ctx_, mode, f, single)`. So a card-started initial weighing cannot be stored with kind 3.

I want the fewest changes that keep one store path. For messages, I add an optional `report_error` callback to `StoreHooks`, next to `server_warning_shown` and the others the card code already sets. I route every error through a private `show_error`, which calls the hook when it is set and falls back to the dialog when it is not. The operator dialog leaves the hook unset and behaves exactly as before. I prefer this to a flag that just silences errors, because the card code still needs the text for its panel. It is also better than splitting the store into an unattended copy, which would drift on lock handling and the double-booking checks. Every existing `dialogs->error` call in this file has to switch over, or one stray box would still hang the unattended flow. That includes the loop over `late_errors_`.

For the kind, `DocumentFields` gets an `std::optional<int> kind`, and `assemble` uses `f.kind.value_or(document_kind(...))`. Callers that never set it keep the mode's rule. Only the card path sets it. The rest of `assemble` is unchanged, and `cut_to_capacity` still runs on the result.

The outcomes stay as they are: `refused`, `gone`, `catalogue_failed` and `stored`. The caller still learns what happened, and only the delivery of the text changes. Tests should check four things. With `report_error` set, the dialog error is never called and the hook receives the same texts as before. That includes a vanished document and a failing `remember_vehicle`. With the hook unset, the dialog still gets the error. Finally, a set `kind` overrides the mode-derived kind in the stored record, while an unset one leaves it as before.